The field form can only be built from a flat table of field specs and a matching list of values. So a page body or settings window whose record also holds hidden values and blocks can't use it. Worse, reading the form back rebuilds the values from the controls alone. That loses text bytes beyond what is shown, mask bits that have no check item, and the code of a choice left unselected. The form should instead be built from a record layout, cover just a range of its items, and write back only what the user actually changed.

Today FieldForm keeps a span of FieldSpec and one caption and one control per field, indexed by field number. It offers setValues and a values() that returns a fresh FieldValues. The header itself admits that bit sets come back as only their checked items, so bits without an item are dropped. A text longer than what is shown, or a number that doesn't round-trip through its text, gets rewritten the same way. Once the editors move onto Layout and Values, a record carries hidden values and nested blocks that have no control at all. Field positions then no longer match item positions.

I'll take a Layout plus an optional range [first, end), where end of -1 means the layout's size. That lets the procedural settings split one layout across several forms. The captions and controls stay lists indexed by item minus first. Non-field items get null entries, so edit(), checkList(), choice() and caption() can take layout positions and return nullptr for items out of range or without a control of that kind. In place of returning values, keep() writes into the caller's Values and touches only what changed. A text still equal to its shown prefix keeps its full bytes. A mask keeps the bits that have no item. A choice with no selection keeps its original code. Renaming setValues to show() fits that pairing. It does hide QWidget::show, which callers may need to watch for.

Tests should pin down the round trips. A long text left untouched keeps its tail. Unlisted mask bits survive. An unselected drop-down keeps its code. Items outside the range, or that are blocks, have no controls. Column starts now count layout items.